When a file of some input kind is refused and that kind's example file is missing, the message box offers a "click here." link. Today that link goes to an address on the maker's web site, built from the example file name. The link should open the section for that input kind in the help document that ships with the current edition. That document is local, and it explains the format, so the user can reach it offline.

Right now `ExMessageLines` fills `box.LinkUrl` with `MakerWebSite` plus "Examples/" plus the edition's example file name whenever the example cannot be opened. That makes the link depend on a web page we don't control. The help document already exists locally: `HelpDocumentPath` derives it from `CurrentEdition().HelpProgram` by swapping the extension for ".html". I'll split out `HelpDocumentName` so callers can join it to any folder. I'll also carry a help section id in `TExampleFiles`. `KindExamples` fills it from the clamped kind as "kind-N", and the box gets `LinkDocument` and `LinkSection` instead of a URL. `ExMessageText` passes the program folder joined with the document name. The prep side's `ExMessageLines` callers need the extra argument too.

I could make the box compute the document path itself, but the shared code doesn't know the edition's help program. Passing the path in keeps it edition-neutral.

The risk is silent drift: a section id that has no anchor in the shipped HTML. So the test loops over editions a, b, f and g, and reads the real help document from the data folder. For each of kinds 1 to 21 it checks that an `id="kind-N"` anchor exists. It also builds the refusal box with a `canOpen` that always fails. For every visible link, the document must match and the section must be "kind-N". I'll require at least one link per edition, since editions without an example for a kind show no link. The existing ExMessage test's URL expectation has to switch to document and section.